When a set's write to the instrument is still on its way, the device thread's next pass waits for it before going on, so sets from many sessions cost one transfer each and the loop stalls behind the instrument. Instead, a pass should leave new writes queued while a transfer is on its way and move on. Once that transfer ends, the device thread should wake and send everything that piled up in a single write. Each set must still be answered only once the instrument has taken its own write.

Today sendPassWrites checks whether the USB write queue holds anything, numbers the transfer through OutputHold::sendStarts and sends it. Nothing there asks whether the previous transfer has ended. So a pass that finds one still on its way probably ends up blocked behind it. The pass stalls, and every set goes out in a transfer of its own. OutputHold knows how many transfers were started and which one was taken or failed. It does not record which one has ended, so it cannot tell whether one is still in flight.

My fix is to let the queue do the waiting instead of the thread. OutputHold gets an ended count, updated in sendEnded, plus a way to ask whether the pass must hold its writes. If ended is below started, the pass marks that writes are waiting and returns before sendStarts, so the held answers stay unnumbered. When sendEnded sees the last transfer finished and writes were waiting, it raises a due flag and calls wakeDevice_, the same hook it already uses when the device is wanted. I considered bounding the wait with a timeout in the pass, but that still stalls the loop and sends sets one by one. Letting the end of a transfer trigger the next one batches the sets naturally. sendStarts clears the waiting and due state and marks a transfer in flight when it actually sends.

readMessages also needs a look. Its requestsWaiting check gives way whenever the write queue is non-empty. With writes now deliberately held, that would end every read phase at once and spin. So it should give way for queued writes only when no transfer is in flight. The read loop should also stop as soon as sendDue turns true, so waiting writes go out promptly.

There are edge cases. A transfer that ends while the pass is deciding is handled because the check and the marking happen under the hold's mutex, and sendEnded reads sendWaiting_ under the same lock. A failed transfer counts as ended too, so it releases the queue just as a taken one does. When nothing is sent, sendStarts numbers nothing new and marks no transfer in flight, though it still clears the waiting and due state.

The test should post set 1 and make its write never complete. It then checks that exactly one set went out. Two more passes, each posting a set, run on another thread and must finish within a second. No new write may appear and no answer may arrive. Completing the first write answers only set 1. The next pass must then produce exactly one more write carrying both sets, with answers 1, 2, 3 in that order.